The surface clipping code defines its own plan-point struct and hand-writes the signed-area formula, though other geometry code in the project does the same work with a different point type. Plan points and the orientation arithmetic should come from one shared place, so the copies cannot drift apart.

This header declares a private `Local` struct with x and y, documented as plan positions relative to the first corner of the existing triangle. `SideOf` spells out the cross product (v−u)×(p−u) by hand. Elsewhere, code is moving from the CDT-specific point and orient helpers to a shared kernel predicates header that offers `PlanPoint`, `PlanCross` and `Orient`. This local copy is one more duplicate to keep in line with them. I'll include the kernel predicates header, make `Local` an alias of `PlanPoint`, and have `SideOf` call `PlanCross(u, v, p)`.

I'm keeping the name `Local` as an alias rather than renaming every use, because it documents the frame the coordinates are in, which matters for precision with far-off survey coordinates. `SideOf` stays floating-point; switching it to exact `Orient` would change its signature and behaviour. Before relying on the alias, I should confirm that `PlanCross` uses the same operand order and sign convention, positive when p lies left of u→v. I should also check that no code depends on `Local` being a distinct type, for example an overload on both types. A test should pin the sign of `SideOf` for left, right and collinear points.